The audio capture stream class is inconsistent about member naming. Two private members, the worker thread and the converted sample buffer, carry a trailing underscore, while neighbouring members such as `worker`, `partialFrame` and `captureFormat` do not. Readers of the class keep tripping over the mixed style. The wanted outcome is that the thread and sample buffer follow the same plain naming as the other members, both in the declaration and in the implementation. Capture behaviour, thread lifetime and buffer handling must stay exactly as they are.

Today `QtAudioStream` keeps a `std::unique_ptr<QThread> thread_` and a `std::vector<float> frames_`. The thread is created lazily in `start()`, where it is named "audio-capture", receives the `CaptureWorker` and is started. It is quit, waited on and has its worker deleted in the destructor. `deliver()` resizes `frames_` to the sample count, fills it by memcpy for float formats or by `normalizedSampleValue` for other formats, and hands `frames_.data()` to the `AudioBuffer`. The only problem is naming: these two members use a trailing underscore and neighbouring members such as `worker` and `partialFrame` do not. I am leaving `tap_`, `device_` and `format_` alone. They probably shadow accessors or constructor parameters, and that is a separate decision.

I am doing a plain rename to `thread` and `frames`, touching every use in the header and the source file, and updating the header comment that says the worker "lives on thread_". One thing needs checking. Inside member functions, an unqualified `thread` now means the member, which is not an issue because this class is not a QObject with a `thread()` method. If it ever inherits from QObject, the rename would clash with that method, so I need to confirm the base classes. I also need to grep for any other place that touches these members, such as friends or tests.

No behaviour changes. Start, stop and destruction follow the same order, and the buffer is sized and filled the same way. Existing capture tests should pass unchanged, and the key check is that the project compiles cleanly. A useful test still pins down that starting twice creates only one thread and that destroying a started stream joins it.